When a file whose name is not valid text in the locale's encoding (for example raw bytes like 0xE9 0xFF) is dropped onto the window, it does not open as itself: the name goes through Qt's text form, and some bytes can be lost on the way. Dropped files should open by the exact bytes the system knows them by, as command-line and dialog names should.

Right now the drop filter's local helper, firstLocalFile, walks the mime data's URLs and returns the first local one through QUrl::toLocalFile as a QString. The fileDropped signal then carries that QString, and MainWindow::loadFile turns it back into bytes with QFile::encodeName. That round trip is lossy. A name whose bytes decode to replacement characters cannot be encoded back to the original, so the file that opens is not the one that was dropped. The URL list itself holds the bytes percent-encoded, so it can give the name back exactly if it is read as bytes and not as text.

I'll use a shared DroppedFileName helper from gui/platform/FileNames.h, which returns a std::string and an empty string when there is no local file. Both the drag-enter/move check and the drop use it. fileDropped changes to carry a std::string, so MainWindow needs a std::string overload of loadFile. Because that overload makes the old member-pointer connect ambiguous, the connection becomes a lambda. Only the first file is still reported. A test should build a text/uri-list with %XX bytes and check that DroppedFileName returns the exact name.